Several places work out how many milliseconds remain until a deadline, each with its own copy of the rounding and clamping. The copies differ slightly in types and in how they treat past deadlines. Every caller should get one shared, consistent answer, so waits never end early.

Right now `CReplySchedule::MsUntilDue` returns -1 when no chunks are queued. Otherwise it takes the front chunk's `due` minus `now`, returns 0 if that is zero or negative, and rounds a positive remainder up to whole milliseconds. The pacer has a local `MsUntil` with the same meaning. The bus scan clamps with `std::max<long long>`, the port writer with a ternary, and the session and reopener waits cast a raw `ceil` count that is not clamped. Those last ones only work because their callers check `left <= 0`.

I'm moving the pacer's helper into a shared protocol header and having each site call it. I'm not adding another local copy, because the point is one definition of "time left." In this file that replaces the body after the empty check, and -1 for an empty schedule stays. The edge cases are a due time equal to `now` or already past, which must give 0, and a sub-millisecond remainder, which must round up to 1. The reopener's `std::min` then compares two ints rather than longs, and that probably needs a glance at `kPortRetryMs`'s type. A test should pin down -1 when empty, 0 at and after due, 1 just before due, and exact values on whole milliseconds.